Action slots are registered by passing an action id together with a function pointer. Nothing checks that the pointer matches that action's signature. If someone wires a mold function into the copy slot, or uses a handler whose parameter list has drifted from the action, it still builds and only fails at run time. I want each datatype's registration to be type-checked against its action, so that a mismatched slot is rejected by the compiler. The path and paren types should follow the same pattern.

Today the act aliases are pointer types such as `Mold` and `Copy`. Registration calls `p.set(A_MOLD, &mold)` and takes the action id only as a runtime value. The table stores each slot as `AnyFn`, so the id says nothing about what shape the pointer must have. The path init also keeps a small `Child` table whose `mold` field is typed `act::Mold`. The registry cannot link that to `A_MOLD` beyond the name.

I'm turning the act aliases into plain function types. A datatype header can then declare its slots with them, as in `act::Mold mold;`, and the registry takes the action id as a template parameter. `set<A_MOLD>(&mold)` then accepts only a pointer to that action's type, and a wrong-shaped handler fails to compile. I'm keeping the id as a template argument rather than adding one overloaded setter per action. Several actions share a signature (`To` is just `Make`), so overloading on the pointer type alone could not tell those slots apart.

In this file the calls become `set<A_MAKE>`, `set<A_TO>`, `set<A_FORM>`, `set<A_MOLD>` and `set<A_COPY>` for path, and `set<A_MOLD>` for paren and the path children. Because `act::Mold` is now a function type, the `Child::mold` field has to become `act::Mold*`. The `&lit_mold`-style initialisers stay as they are. The `inherit` and `inherit_range` calls keep taking runtime ids. Every other datatype's init, image for example, needs the same conversion. A test only needs this to compile, plus a check that molding each path child still dispatches to its own mold function.